The painter context's scale fields are hard to read. F, VF, P[n], P15 and P20 say nothing about what they hold, so anyone who reads or touches the drawing code has to look up the constructor. The horizontal and vertical zoom-times-scale factors and the pen widths need self-explanatory names. Drawing output must stay exactly as it is. P20 looks unused and can go.

Today PainterContext holds F (hzoom × score scale, where 10000 means 100 % × 100 %) and VF, the vertical counterpart. It also holds P[1..6], pen widths of n × F / 10000, plus P15 = F / 15000 and P20 = F / 20000. The staff painter uses P[1] for staff lines and barlines. The page-objects code scales coordinates, pen widths and font sizes through F and VF, and the bracket code reads F directly. The names are terse, and P15 and P20 are especially opaque. I rename F to HorizontalFactor, VF to VerticalFactor and P to PenUnits. P15 becomes TwoThirdsUnit, and its comment says what it is used for: ledger lines and stem ends. P20 probably has no readers, so I drop it, but I still need to search for remaining uses.

I considered wrapping the factors in accessors or a small struct. A plain rename keeps every expression's arithmetic identical, and that matters because integer division order affects pixel results. Every use of ctx.F, ctx.VF, ctx.P[...], P15 and P20 across the render files has to be updated: the constructor, FontSize, Scaled/ScaledV, the staff row and bracket code, and DeviceX/DeviceY, PenOf, DrawText and DrawPicture. No behaviour should change. A test should render a sample score at several zoom levels and compare the result pixel for pixel with output from before the rename.